Function declarations across the tool still spell out the full standard filesystem path type, while other code uses the project's shorter path name. This inconsistency makes signatures long and uneven. The path helpers for tool arguments and working-directory resolution should use the same path name as everything else, with no change in behaviour.

Right now `path_arg` and `from_workdir` are declared and defined with `std::filesystem::path`. `path_arg` turns a path into lossy text and replaces backslashes with "/". `from_workdir` returns an absolute path unchanged and otherwise makes it relative to `workdir`. Other files are moving to `Path` from kinds.hpp, and `Duration` already comes from there. These two helpers should follow so their signatures read the same as `lock_output_root`, `MetaConfig::from_file` and the runner's `Invocation`. Because `Path` is probably just an alias, nothing changes at the type level: overloads, callers and bodies all stay as they are.

I have to change the header and the definitions together so they keep matching. I also need to check that this header can see `Path`, probably through kinds.hpp, and add the include if it cannot. The `<filesystem>` include is still needed by any code that calls `std::filesystem` directly. The real check is that the project builds. Existing tests that cover backslash replacement and the handling of absolute paths against relative paths in `from_workdir` should pass without edits.